The positions benchmark segment and the size benchmark segment each have their own identical copy of the loop that writes positioned terms. That loop counts document frequency, gap-encodes positions per document and writes each term through the field serializer. Having two copies means a fix or format tweak has to be made twice and can drift. I want one shared routine that both segments use, with the written index staying the same.

Right now PositionsSegment passes `open` a lambda that walks `sorted`, a container mapping term text to ascending (document, position) pairs. For each term it counts distinct documents by comparing neighbouring entries, calls `new_term` with that doc_freq, then groups consecutive entries by document into a reused `deltas` vector of position gaps and calls `write_doc` per document before `close_term`. SizeSegment does the same thing over `occurrences`. The two bodies differ only in the container name and indentation.

I'll move the loop into the shared bench header next to BodySegment as a template over the occurrences container, since the two segments probably use different map types. Inside it I'll use `auto` for the document id so the helper doesn't depend on a segment-local `DocId` alias. I'll also fully qualify `sarvik::common::ByteSpan`, because the helper lives in `sarvik_bench` and not where the short `common::` name was usable. The gap encoding has to stay the same: gaps reset to zero at each new document, and the caller must still supply pairs sorted by document and then position. Existing benchmark results, or any checks on positional reads, should come out unchanged.